The example-run tests cover only some of the microprograms in examples/, and they check little more than the Instruction box and "End of run." Nothing confirms that every example in the course still reaches its end with the registers, MPC, N/Z flags and main-memory words its page describes. A regression in the simulator could leave an example finishing with the wrong state, and no test would notice. I want each example, in teaching order, run to its end, with a check of the final window: the trace count, the key boxes, and exactly which memory lines changed.

Today the test file loads an example's .ctl and .mem into a Session. It calls runToEnd, which traces until Standard Output is written or a message box appears, with a fixed cap of 200 traces. It records the Instruction box after each trace. The existing tests check the Instruction sequence, the "End of run." text, and one stored word for the byte-code interpreter. They do not look at the full final state of the window, and they do not cover every example. The fibonacci example needs 163 traces by the page, so with headroom the hard cap of 200 is probably too tight to leave a safe margin.

The gap is coverage. Each example page describes its end state in registers, flags, MPC, and memory written, and nothing pins that down. I want one table-driven test. Each row names an example, the trace that shows "End of run.", the boxes expected at the end, and the memory lines written. A parameterized gtest suite over a struct fits best. Adding an example then means adding one row and no new test body. I give the struct a PrintTo that prints only the name, and a name generator, so a failure reports "fibonacci" rather than a byte dump.

For runToEnd I add a limit parameter that defaults to 200, so existing callers behave the same, and the course test passes 400. Because the limit comes after afterTrace, the course test passes a no-op lambda explicitly. The alternative is to raise the global cap. That would silently change how long the existing tests can run before they give up, so I leave the default alone.

To map row keys to boxes I need a small lookup. Register names go to txtReg indices in the window's register order: MAR, MDR, MBR, TOS, OPC, H, PC, SP, LV, CPP. MPC, N, Z and Inst map to their own boxes. Using map::at means a typo in a row throws instead of quietly checking the wrong box. For memory I snapshot txtMainMem right after load. At the end I diff it line by line with splitText on kCrLf, collecting the index and the new text of each line that differs or is new. Comparing that map for equality checks two things at once: the expected words were written, and nothing else was. Keys are line indices, and here they happen to be the hex address, 0x800 and so on. That probably holds because the pane lists one line per word, and this is worth confirming against memoryLine's use. The fibonacci row has ten words, so I keep them in a named constant to keep the table readable.

Edge cases: a load that fails must stop the test with the message, so the first assertion is on s.shown and prints the front message if any. A message box during the run also has to fail with its text. That check is an ASSERT so the later box checks don't pile up noise. Examples that write nothing get an empty map, which asserts that memory is untouched.

What the test pins down per example: Standard Output is exactly "End of run.", the trace count is exact, each listed box has the right text (with the box name streamed on failure), and the full set of changed memory lines matches. The values come from the example pages. moves, countdown, compare, multiply, memsum, bytes, bytecode and fibonacci are listed in README order. The header comment also gets a line saying the course table runs every example.